When the jal command-line translator reports an error, it prints lines like "syntax error(LINE 3: nop)". Editors and build logs cannot turn these into links to the source line. On the command line, each such line should start with "FILE(n): ", naming the input file and line. The message text itself should stay as the IDE shows it.

Today main hands std::cout straight to jal::jal_translate. The translator writes its error lines as "MESSAGE(LINE n: TOKEN)" with no file name in them. The IDE probably depends on that exact form, so I leave the translator alone. Instead I give it an ostringstream, then go through the captured text line by line. Each line gets "argv[1](n): " in front of it, and the result goes to std::cout. Adding the prefix inside the translator would change what the IDE shows, so I don't do it there. After the output is written, std::cout.flush(), showMessages() and the exit code behave as they do now.

The prefix step must leave other lines untouched, such as "Vstupny subor OK" or "Chybny subor". It only acts on a line when "(LINE " is followed by at least one digit and then a colon. Anything else passes through unchanged, including a line that ends right after the digits.

One trade-off: output is buffered until translation finishes, and getline re-adds a '\n' even if the last line had none. The command test should check the prefixed warning and syntax-error cases ("t.jal(4): …", "t.jal(3): …"). It should also check that the OK lines, the open-failure message, --help and --version come out unchanged.